The test support's library reset leaves some injected library state in place: the close hook, the fallback window size and the web-address opener and its program. One test's setting can leak into the next. The reset should return all of these to their start values so tests stay independent.

Right now resetLibrary shuts down a running frame loop, clears the injected clock and the screen resolution, and then resets the other modules. It never touches the close hook on platform::Lib, the fallback size in Capabilities, or the URL opener in platform::UrlOpener. A test that installs a close hook, changes the fallback size or swaps in a fake opener or another program leaves that in place for whatever test runs next. I'll reset each one next to the clock reset: a null close hook, a fallback size of 768 by 432, a null opener, and an empty program, which I take to mean xdg-open. I need to check that 768×432 really is the library's start value and that an empty program means the default. Otherwise the reset would install values the library never starts with.

This file needs the UrlOpener header. The header comment for resetLibrary should list the new items. A test should change each setting, call resetLibrary, and check the start values come back.